Office and rental templates must still show each stored code beside its name when a saved record is loaded. Clearing a name's code on every change to the name must not wipe codes that the record reader fills in, even though it writes each code before its name.

Changing a declared drop name now empties the cell of its code, whatever the source of the write. The record reader for these templates writes each code cell first and its name after it. Read that way, the second write probably empties what the first one just filled. The payment type shows this: the name "现金" stands in column 4 and its code in column 14, on row 23 for f013 and row 21 otherwise. CUL_TID would lose its code at column 14, row 6 in the same way. I need to look at how the reader writes and make sure a load keeps the code. One way is to write name and code together, or hold those writes together, instead of reordering every caller.

In OwnTemplatesTest I check that the stored CUL_TID is not empty, so the comparison cannot pass on two empty strings. I also check that the code cells show exactly the stored CUL_TID and CUL_PAYTYPE values, for both the f013 layout and the other layout.